The C++ sources have no consistent formatting. Some lines run very long, include blocks are in no stable order, short loops and switch cases are squeezed onto one line in some places and spread out in others, and comment and macro alignment varies from file to file. The CLI front end and the test files show all of this. I want one formatting style applied mechanically across the code and tests, so diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the CLI file, the login and transfer tests, and the real-server test helper all follow whatever layout each author used. In the CLI, the niOverwrite, niPassword, niUser and niAccount cases in the OnFtpNeedInfo lambda each sit on one line with their break. The for loop that feeds received_ into Received is one line. Message, the put branch's remote path and the rate computation in ShowProgress run well past the width used elsewhere. The include block puts malloc.h between cstdio and fstream, so it is not sorted. The tests have the same problems: a project include listed after the support headers, arpa/inet.h placed among the netinet headers, trailing comments padded into columns, and a backslash-aligned macro.

The cause is simply that nothing enforces a style, so every edit drifts a little further. Fixing these spots by hand would only last until the next commit. The lasting fix is a shared formatter configuration, with the tool run over every source and test file in a single pass. That way the reformatting lands as one behaviour-free change and later diffs compare cleanly against it.

The style I want is visible in how the output should look. Includes are sorted alphabetically within each block, which moves malloc.h after iostream and arpa/inet.h to the top of the system block. Loop bodies and case bodies always go on their own line, so the switch statements in the trace handler and the need-info lambda break out, and so does the empty ftpListingParsed case with its bare break. Short single-statement ifs stay on one line, as "if (options_.verbose) std::cerr << ..." already does. Long expressions wrap at a fixed column, breaking after the assignment or at an operator. The continuation of "connection to " + Where() lines up under the first operand. Trailing comments on adjacent lines align with minimal padding instead of wide padded columns, and macro continuation backslashes stop being hand-aligned.

I could tune the configuration to match more of the existing layout and keep the one-line cases, but that would leave two styles side by side, and the point is to have one. I also avoid mixing any semantic cleanup into this pass. Keeping it purely mechanical makes review a matter of confirming that only whitespace and include order differ.

Include reordering is the one edit that could change meaning in principle. A header that silently relies on something included before it could break once the order moves. So I need to check that each reordered header, such as engine/FtpText.h, arpa/inet.h and malloc.h, still compiles in its new position. The multi-line macro in the real-server helper also needs a look, to confirm that every line still ends in a backslash after realignment. Wrapped ternaries and string concatenations have to keep exactly the same operands and precedence. Within these expressions the formatter only moves whitespace, but I will read the Message and ShowProgress results to be sure.

No new behaviour exists for a test to pin down. What matters is that the full build succeeds and the existing login, transfer and real-server suites behave exactly as before. Running the formatter a second time over the tree should produce no changes, and that second run is the check worth keeping, probably as a format-verification step so the style stays enforced.